When a reading job fails to start its child process, the error says nothing about which file was being read. Separately, the timeout message always reports the configured limit, which can mislead when the real wait was different. Errors should name the file, and the timeout message should report how long the reading actually ran.

Today RunJob calls StartChild directly. Any KovaError thrown while starting the child goes up without job.path, so the user can't tell which file was involved. I'll catch KovaError around StartChild, call AddContext(job.path) and rethrow, so the error keeps its type. I'll also take the start time once before that call and use it for the deadline (start + limit) rather than calling ChildClock::now() inline.

The kTimedOut branch builds its message from ceil(limit). The wait may not match the limit the caller passed in, the comment's point being that the opening limit and a longer grid-size one can differ. Reporting the real elapsed time, rounded from ChildClock::now() - start, is more honest. Rounding instead of ceil avoids adding a second that didn't happen. A test should check that a start failure carries the path, and that a timed-out child's message gives roughly the elapsed seconds. In the child, ignoring SIGINT keeps Ctrl-C from showing up as a "crashed" reading.